When a controller command fails, the caller only gets "" or "ER" back. It cannot tell whether the user already saw a message about it. The wait may have been interrupted, or the message file may lack the text. Operations need to know this so the front end neither repeats a box nor stays silent about a failure.

Today fncSendCommand shows a message for no link, no reply or an "ER" reply, then returns "" or "ER". It returns "" silently when the user interrupts the wait. endLostSerialLink also reports the lost link from inside an exchange. The return value hides which of these happened. fncShowMessage returns 0 when the message file has no text, so even a "reported" failure may not have reached the user. Callers that now build an OpResult, such as queryUploadHeader feeding ctx.fail(), need that distinction.

I keep a failureReported_ flag on the channel and clear it at the start of each fncSendCommand. At every reporting point, including endLostSerialLink, I set it from whether the show call returned nonzero, and I expose it through lastFailureReported(). This is simpler than changing the string return, which many callers compare directly. A test should pin that the flag is false after an interrupted wait, false when the message text is missing, and true after a shown "ER" or no-reply box.